The window benchmark for the "=" key does not reliably measure the same thing on every sample. Before the first press it should type one entry, and on later samples it should step back so that each "=" meets the document as it was, including that entry. The timings should be comparable across samples.

Right now the untimed step for Key::Equals decides whether to type a digit or press Up by checking h.state().numlen == 0. That ties the choice to the editor's number-entry state. My understanding is that pressing Up after "=" brings the entry back, so numlen is probably nonzero after stepping back, but I still need to check how the harness reports it. If numlen reads zero again after "=", the untimed step types another "1" instead of stepping back. The document then drifts from sample to sample, and the timed "=" no longer sees a fixed starting state.

What I really mean is "before the first timed press". So I'll keep a local counter, pressed, starting at 0, and increment it inside the timed lambda just before the key is sent. That makes the branch depend on the benchmark's own history rather than on editor state. The comment needs rewording to say the entry typed before the first "=" is kept. Digit, Operator and Edit behave as before. A check should confirm that across many samples the state before each timed "=" is identical.